PDF exports carry no title, and their Creator field is always the fixed word "reports" rather than the name of the application that produced them. Readers that show document properties therefore show nothing meaningful. Exported PDFs should carry the report's title when one is given, and the running application's name as creator, so files identify themselves.

Today PdfExport::exportPages opens a QFile itself, builds a QPdfWriter on it, hard-codes the creator as "reports", and never sets a title. It then checks the file's error state and closes the file. I want the filter to hold a title that callers set through setTitle, pass it to writer.setTitle, and use QCoreApplication::applicationName() as the creator so each program names itself. While I am in here, the manual open, error check and close can move into a save helper that takes a lambda over a QIODevice. That probably keeps the file handling in one place shared with the other export filters, though its exact behaviour still needs a look.

The test should set a Spanish title with spaces and read pdfinfo's output, checking that both the Title and Creator lines match exactly up to the newline, so a truncated title or a leftover "reports" fails. The creator pattern is built from applicationName at run time. If that name ever holds regex metacharacters it would want escaping. pdfinfo may not be installed, and then the checks are skipped as they are now.